Launching a favourite is meant to put the program on its chosen core from its very first instruction, but that is not what happens. The program is started first and pinned only afterwards through the handle the shell returns. On a busy machine it can run on the wrong core before the pin takes hold. A program started with more rights may refuse the pin altogether. Once the start pin succeeds, the launch should also stop: later attempts to pin by image name should not go on and move some other copy of the program.

Right now `Launcher::Run` calls `shell::Execute` and then `PinProcessByHandle` with `host.cpuCode()` and the target's file name. The comment says this pins the program before its first instructions, and that claim is wrong. By the time the shell hands back the handle, the new process has already been scheduled, and on a loaded machine it runs wherever the scheduler puts it until the pin lands. If the program runs with more rights than Corvane, the handle may not allow the affinity change at all. There is also the case where the start pin works. `pinned` starts as `pinnedAtStart`, and the attempt loop is still entered and relies on the first state test to end it. So an attempt by name probably still runs, and it could grab another copy of the same program that someone started on another core.

Windows lets a new process inherit its creator's affinity. So I narrow Corvane's own affinity to the target core just for the duration of the shell call, through a scoped object that restores it afterwards. Whatever the shell creates is then on the core from creation, elevated programs included. I do this only when `code <= kCpu1`; above that no core is chosen and the mask is 0, which should mean "leave it alone". The handle pin stays after the scope ends, for two reasons: it confirms the pin, and it still covers a program the shell handed to a process it did not create, where inheritance misses. I put both steps in a private `StartOnCore` and guard each with a static switch, so tests and the benchmark can measure one path without the other. I read the CPU code before the call now, so the host comment about when `cpuCode` is read has to change too.

After the start pin succeeds, `Run` minimises the window, pumps events, and returns `Pinned` right away, skipping the attempts. Because of that, `pinned` starts as false and the restore no longer needs the `!pinnedAtStart` guard. If the handle pin fails, inheritance may still have worked, but I can't tell, so the attempts by name run as before. With the byHandle switch off, `StartOnCore` always reports false. In that setting the attempts run; the benchmark's baseline instead switches atCreation off and keeps the pin by handle.

The benchmark's by-name-only baseline goes away. Its "pin" case now compares the full launch against the handle pin alone, with spinning threads keeping the cores busy so the race actually shows up. Tests should check that the program's mask is already right at its first instruction, and that Corvane's own affinity comes back afterwards. They should also check that a code above `kCpu1` leaves affinity alone, and that the command-line launches still end with the right core mask.